A keyboard-only operator entering bill lines cannot reach the unit column. After typing a goods code, Tab skips straight to the quantity, so the unit cannot be switched without a mouse. Tab from the code should stop on the unit first and then go on to the quantity.

The BillKeys test walks each kind of bill by keys alone. Today, after a goods code is typed into mtrl_id, one Tab lands on bd_qntty. That follows the line grid's tab order, which probably leaves bd_units out because the unit takes no typing and is changed only by a double-click toggle. Making the unit reachable means giving bd_units a place in the input order between the code and the quantity. It stays a cell without an editor, and Ctrl+Return on it raises the double-click, as a new line-entry test checks along with the picker on mtrl_id. I prefer this to a separate shortcut that toggles the unit from the quantity, because the operator can see where the focus is.

Existing keyboard walks have to follow the new order, and this test is one of them. For each goods code it should now assert bd_units after the first Tab, then press Tab again and assert bd_qntty before typing the quantity. Other tests that Tab from the code to the quantity probably need the same extra step and still need a check.